The encoder benchmark has a capacity variant that shows how well the N-thread encoder scales against what the machine can actually deliver at that moment. It reports alone_ms, capacity_x, threaded_x and share_of_capacity. The decoder benchmarks have nothing like it, and all of that timing logic lives inside the one encoder benchmark, so it cannot be reused. I want the same measurement available for decoding, with the same counters and meaning, without copying the delicate timing code. The encoder capacity benchmark should keep reporting exactly what it reports today.

Today BM_Encode1238Capacity does everything itself. It builds n one-thread encoders and one n-thread encoder. Each iteration then runs three timed passes, each after four warm-up frames and each over 32 timed frames. The first pass is one single-thread encoder alone. The second is all n single-thread encoders at once: they warm up, meet at an atomic counter, and the last one to arrive stamps the start time. The third is the threaded encoder. The iteration time is the threaded encoder's per-frame time. The four counters come from the summed durations, and a failed encode sets an atomic flag that ends in a "encoding failed" skip.

None of this is specific to encoding except the act of coding `frames` frames with a given coder. The decoder side now needs the same thing. Copying the scheduling, warm-up, barrier and counter arithmetic into a second benchmark would mean two copies that must stay in step. So I am moving it into the shared benchmark header as vogbench::TimeCapacity, a template that takes the state, n, and a callable code(unit, frames). Units 0 to n − 1 are the one-thread coders and unit n is the n-thread one. The callable returns false on failure. The long explanatory comment moves with it, and the benchmark keeps only a short pointer to it.

A callback indexed by unit fits better than passing in coder objects. Encoders and decoders have different handles and buffers. Letting the caller map a unit to its own state keeps the helper free of SDK types. To make that mapping trivial, the encoder benchmark builds a single vector of n + 1 encoders, one thread each except the last, which gets n threads. It also builds n + 1 output buffers, so every unit, including the threaded one, has its own buffer. That matters because the n workers run concurrently and must not write into a shared buffer. Encoder construction now stops at the first encoder that refuses the layout, still with the same skip message. I size all buffers from encoders[0]->codedBytes, since every encoder shares the layout and dimensions.

Inside the callback, failure is accumulated rather than short-circuited: ok is combined after each VOG_EncodeFrame, so all frames are still coded even if one fails. That keeps the timed work the same length, as the old code did by only setting a flag. The helper turns a false return into its own atomic flag. Its skip message becomes the generic "coding failed". The header needs <atomic> for that. It presumably already has what it needs for threads and vectors, but that deserves a look.

On the decode side, the decoder construction moves into a FrameDecoder struct that owns the handle and aligned output buffer, so several of them can be built for the capacity runs. BM_DecodeFrame switches to it. A decode capacity benchmark can then pass a lambda that decodes with decoder `unit`.

To check the result, I will run the encoder capacity benchmark for 1 and 8 threads. The counter names and the reported iteration time should match the former behaviour. With n of 1, capacity_x should sit near 1. A forced failure should surface as a skip rather than bogus ratios.